The catalogue's benchmarks cover re-filing a child of a large folder and listing a big folder, but nothing measures what the user actually enters by hand: ratings and keywords. We have no number for what a rating saved on its own costs in a catalogue of realistic size, for how a start-up up to the first listing behaves once many pictures carry user data, or for how large the on-disk record beside the catalogue grows. I want a benchmark for this case, so that a regression in these paths shows up as a number and not as a user complaint.

The benchmark file holds two scenarios. One re-files a child of a 20,000-child folder across cached filter-mask lists. The other inserts 100,000 items and then restarts up to the first listing. Both measure machine-made changes. Neither measures the small, scattered edits a person makes: one rating, saved alone, as the idle save would save it when nothing else comes with it. Other parts of the project now probably keep user data in a side record of its own; the side-file tests mention a UserDataRecord. So a catalogue with many rated pictures needs measuring for three things: the cost of such a save, the start-up, and the size of that record.

I plan a catalogue of 50,000 pictures, 50 folders of 1,000 each. Every fifth item, i % 5 == 0, gets a rating and two keywords, which makes 10,000 rated pictures. Building it uses noteAndSaveChanges per item, as the listing benchmark's batched path does, and ends with one saveChanges. Then I run five rounds on the same catalogue. Each round opens the database, finds "root", and lists a different folder ("folder " plus 7 + round) with childrenWithMask(kMaskAll), timing up to that point as the start. It then rates a thousand pictures, twenty per folder, calling saveChanges after each one. The child index i * 5 + (i % 2) alternates between a picture that is already rated and one that is not. In the first round, half the ratings are therefore first ratings. The value rotates with the round, so after the first round every save really changes something.

A save of roughly a tenth of a millisecond is small next to a shared machine's noise. A single run would tell little, so I report medians over the rounds rather than means. I also record the main thread's CPU time through CLOCK_THREAD_CPUTIME_ID beside wall time. When other processes load the machine, the CPU figure still shows what our own code cost. That needs ctime for clock_gettime and algorithm for the sort in the median helper.

I use manual time and set the iteration time to the median of the thousand ratings. The start-up and CPU figures go out as counters: rate_1000_ms, rate_1000_cpu_ms, start_ms and start_cpu_ms. The size of the user-data record is summed over every file in the scratch folder whose name contains ".userdata" and reported as record_bytes. I match on the name rather than a fixed path because I'm not certain the record sits at exactly one spot. The exact suffix is worth checking against store::sideFile::UserDataRecord. The header comment at the top of the file lists the hot paths, so it has to gain this third one.

For correctness rather than speed, the benchmark checks that the listed folder comes back with exactly PerFolder children. If it doesn't, it calls SkipWithError("the listing lost items"). A fast start that loses rows must not pass as a result. Clearing the default database with setDefaultMediaDatabase(nullptr) at the end of each round keeps rounds from sharing in-memory state, so every start is a real restart from the file.

One edge: the Ref objects for pictures fetched in a round have to go before the next open. Keeping them scoped inside the round's loop body does that. The run is a single iteration, because building the catalogue dominates and repeating it would add nothing to the medians.